The check for whether a read contains an upper-case 'N' is copied as a private helper in several source files. The copies go by different names and are sometimes written inline. Each read filter should answer the question the same way from one place, so they cannot drift apart.

In this file, last_block keeps a read only if it passes the file-local has_upper_n and is at least `shortest` long. has_upper_n is just a find('N') test. At least two other files define their own identical has_n, and takes_block_read writes the same test inline. Several files also repeat len_of/pos_of/seq_of accessors over BlockReads, which probably belong in the same cleanup. My fix is one inline has_n next to slen in the shared string-helper header, with a comment that it looks for upper-case 'N' only. Every copy is then deleted, and each caller uses the shared one.

Behaviour should stay exactly the same: upper-case only, with lower-case 'n' still accepted. Adding a case-insensitive variant would change which reads get filtered, so I leave that out. If I missed a local has_n in an anonymous namespace that still includes the header, calls inside that namespace would quietly use the local copy, so the build will not catch it.

A test should pin down that a read with 'N' is dropped, one with only 'n' is kept, and the length threshold still applies.